When the host hands the effect a NaN, an infinity or an absurdly large sample, that value goes straight into the convolution. One bad block then smears non-finite garbage, or overflow, across the whole IR's length of output, which can persist long after the input is clean again and can reach speakers or a mixdown. Input that isn't finite should be heard as silence, and huge finite values should be held to a bound that keeps every sum finite. Ordinary samples must pass through untouched, bit for bit, and the host's own buffers must never be written.

Right now the stepped process path at full rate points its input pointers straight at the host's buffers. Only at half rate are they first copied into `audio_.main_work` before the anti-alias filter and decimation. The bypass path, taken when processing is disabled or the silence gate closes, does a plain `copy_frames` from inputs to outputs. Nothing but the silence check looks at the values. A NaN therefore goes into the FIRs and the engine, and because a convolution spreads every input sample over the IR's whole length, one bad block contaminates the output for that long. A large finite value can do the same by overflowing to infinity once it is multiplied by a loud IR and the gains.

The fix belongs at the point where samples enter. I want a single copy from the host into the effect's own buffers that turns non-finite values into zero and clamps finite values beyond a limit. I do not want to clean the host's buffers in place, because they may be shared, or may be the output buffers when processing is in place. Cleaning afterwards, on the wet sum, is also wrong: by then the FIR state is already poisoned. The limit is 2^20. The reasoning that goes next to the constant bounds the largest possible gain chain at about 2e27, so a limited input stays below the float range. Clamping, rather than zeroing, large finite values keeps them audible as the loud signal they are.

Copying into `main_work[0]` and `main_work[1]` on every call changes the routing. At full rate those two buffers are now the dry signal. Mono-to-stereo routing used `main_work[0]` as its scratch buffer, so it has to move to `main_work[2]`. I still need to check that the work buffer really has a third channel and that nothing else writes there during a step. The half-rate branch can drop its own copies, since the input is already in place. Bypass should go through the same entry so that it does not pass NaN either.

The edge cases matter for the dry path. Every value inside the limit has to come out with its own bits: signed zero, subnormals even under the denormal guard, and values exactly at plus or minus the limit. A value one ulp beyond the limit is clamped. Both NaN signs and both infinities become 0.0. The vector helper has its own test over a run of 19, so that both the SIMD body and its tail see each position.

In this effect-level test file I want two things pinned down. First, with the effect loaded so that the output is dry (the IR plays but cannot be heard), the output must equal the sanitised input delayed by 256 frames, using exact equality, for both separate and in-place buffers. I plant ordinary outliers such as 123456.7, the limit itself, NaN, both infinities, 3e38 and minus the float maximum at spaced frames on both channels.

Second, one 512-frame block of NaN, infinity, minus infinity or 3e38 in the middle of noise must leave every output sample finite. The output must also match, within 1e-5 of the peak, a fresh run where that block was silence (or, for 3e38, the limit). That comparison shows nothing lingers in the tail. I run it across parallel with fixed latency, mono-to-stereo at zero latency and in place, true stereo at zero latency, and true stereo at half rate at 96 kHz, always with dry and wet mixed. Each run builds its own `Road` so that they all start from the same state.